The gate guesses what lenient readers would make of a line: JSON5, Gson, comments, NaN, single quotes, bare names, lone surrogates, unterminated text. That guessing grows with every new reader and still misses shapes. A stream decoder can join a request split across two lines, and Gson reads a bare word that contains a quote. Lines that strict JSON cannot read should be held back as unreadable, not searched for hidden calls. A JSON array of request objects should be treated as a batch and judged call by call. The tests should describe this narrower model.

Today `model_requests` and the helpers around it try to read each line the way several non-strict readers would. `wide_space_at` and `has_wide_space` model JSON5 and control-character white space. `is_identifier` and `is_json5_literal` accept bare names and literals like NaN and Infinity. `is_structural` counts `;`, `=` and `'` so that Gson separators and single-quoted strings work. `has_hidden_line_end` treats a NUL as a line end. The tests expect requests to be found in lines with lone surrogates, NaN ids, single quotes, unterminated objects, comments hiding a method, and Gson's `=` and `=>` separators. None of these lines is valid JSON.

The problem is that this list never ends. The new smuggling lines make that clear. A request split across two lines means nothing to a reader that works line by line, but a stream decoder joins the halves. A bare word or bare name with a single quote in it gets past a strict reader and is read differently by Gson. Adding more emulation would not close the gap. The simpler rule is that if strict JSON cannot read a line, the line is held back whole. The judging tests expect that line to come back as unreadable or unjudgeable rather than as a request.

With that rule, the emulation can go, and the strict reader's syntax can be the only syntax. `is_structural` drops back to JSON's own punctuation. The JSON5 helpers and the `<cctype>` include are removed. `has_hidden_line_end` stops counting NUL, because a raw NUL already makes a line unreadable to strict JSON. Its test case for `"a\0b"` therefore flips to false.

What remains is modelling readers that disagree on lines strict JSON does read. These are hidden line ends (lone CR, and the characters Python's `str.splitlines()` splits on), case-varied member names, duplicate names, and the two positional layouts. The test that listed lines the strict reader rejects becomes one about lines the request reader rejects. It keeps cases such as duplicate names, escaped member names, other-typed methods and positional arrays.

There is an edge case with U+2028 or U+0085 inside a string value. `splitlines()` splits there, but the pieces it produces are not valid JSON for `json.loads`, so no modelled reader finds a second request. The test should therefore say that such a line yields exactly one request, for tool `x`, and that it is not ambiguous. Before, U+2028 inside a string was taken as a line end, after which a hidden `danger` call stood on a line of its own. The existing lone-CR line keeps its single-request expectation. The case-variant result object and `[1,2]` should still yield nothing.

Batches need their own handling. A lone CR before each element of an array of requests should still find each element: `danger` for the first and nothing for the ping. Elsewhere, judging gains a batch kind whose calls are decided later, call by call. The judging tests need to change to match. A batch of responses and a batch of one become batches, while an array mixing an object and a number is not a request. In the smuggling test, a blocked line that comes back as a batch, or as a request whose tool name contains NUL or DEL, is held back later by the decision on its calls. The shared smuggling list should grow with the split-request and quote-in-bare-word lines. Its header comment should say that neighbours may also be lines carrying nothing blocked. I still need to check the remaining callers of the removed helpers.